When the audio output or MIDI input fails to start, the alert gives only a generic apology and never says what actually went wrong. The audio alert also tells users to restart "media services (media preferences panel)", which is not what a user of a PipeWire, PulseAudio or JACK system would look for. Several messages misspell "occurred" as "occured". The alerts should name the specific cause on a line of its own and point to the sound server. The texts the tests expect must match exactly, so that failures are reported and tested precisely.

This header holds the alert texts the tests compare against what the program prints to stderr for each alert. The audio and MIDI failure texts are fixed constexpr strings. That worked while AudioError and MidiError showed fixed wording. I am changing those two alerts to take a cause: the failure reason from the player or from the MIDI port, the same reason the debug trace already gets. Once they do, a constant can no longer describe the expected text, because the cause differs from case to case.

So I am turning kAudioFailed and kMidiFailed into small inline functions that take the cause and build the full expected string. A prefix and suffix pair of constants would spread the exact layout across every test, so one function per alert is cleaner. The audio text keeps its shape. Besides the spelling, the advice now names PipeWire, PulseAudio or JACK instead of the media preferences panel. The cause goes after the first paragraph, followed by the existing blank line and the restore-to-defaults paragraph. The MIDI text gets the cause on a new line after its sentence. Both helpers build a std::string, so I still need to check that the header includes <string>.

There is one edge case. On the program side, AudioError appends the cause line only when FailureCause returns something non-empty, but the helper always inserts the cause followed by a newline. The helper therefore describes the non-empty case only. Every test that uses it passes a real cause, and I will keep it that way. The spelling fix for "occurred" also applies to the two crash texts. The alert program keeps its own copies of those texts, so I have to correct them there too, or the crash tests will stop matching.

The tests should pin down the exact causes. With HARMOLOOM_MIDI set to none, the cause should be "no MIDI back end by the name HARMOLOOM_MIDI gives". With HARMOLOOM_AUDIO set to none, it should be "no such back end". With no sound server at all, the alert should list each back end's answer ("jack: no server; pulse: no device; alsa: no device"), and no "ALSA lib" lines should leak to stderr while ALSA is tried.